The callbook record fuzz target still checks the single-line, two-step key test through LineMatchesKey. That helper is being retired, and the raw-line half of the test belongs to the keyed reader scan. This fuzz target should check only the field-comparison half, so it builds and stays accurate.

Right now this fuzz target works out fieldMatches: the index is in range and the upper-cased model field equals the upper-cased key. It checks FieldMatchesKey against that. It then also works out lineMatches, meaning the raw line contains the key and fieldMatches holds, and checks LineMatchesKey against it. LineMatchesKey is leaving the record header, and the header comment already says the case-sensitive substring half is done by the scan (ReadCallbookLinesContaining) before any splitting. So this target's second check refers to a function that will no longer exist.

I considered keeping a local line-level check by combining Contains with FieldMatchesKey. That would only re-test the fuzz target's own arithmetic, so I'll drop the lineMatches check entirely. I'll also rewrite the comment so it says this is the second half of the key test and points to the keyed pass in the reader target for the first half. The FieldMatchesKey check stays, including the out-of-range index case, and CheckSearch is still called. The unit tests move over to FieldMatchesKey on SplitRecord in the same way.